The session keeps a stored mode number next to its setup, and the two can disagree. The mode is only fixed when a standard-form sum is started, so answers, posing and the report's mode line can go wrong. Every such decision should follow from the setup alone.

In this file, expectedAnswerOfSum picks plain significant-figure checking whenever s.mode is below ModeToStandardForm. markedModeLabel prints modeLabel(s.mode). Elsewhere, s.mode is assigned in startSum only when the exercise window matches a standard-form sum type. A session built any other way, such as a report test that fills the setup, carries whatever mode it was last given. The cure is to stop storing mode at all. Instead I will derive it on demand with sessionMode(s.setup). The standard-form test becomes s.setup.standardForm() rather than an ordering comparison on the enum.

That ordering trick depended on the enum layout, which is fragile. Deriving the mode also removes the need for startSum to write the mode and to set the award count in each branch. One edge case remains: a standard-form setup that lacks a sum type. I will check sessionMode for that case.

Other users of s.mode, like poseStandardFormSum, the help window tests and the report tests, have to switch to the derived mode. Tests should check three things. The report's mode line should name the setup, for example "Standard Form - Conversion". A SumType::None setup should give no mode name. Standard-form sessions should not fall back to plain significant-figure answers.